When a large page loads in the engine's own page view, the window's UI thread gets tied up while the display list streams in. Each part that arrives is laid out on the spot. The vertical scroll bar is then reset after every slice of layout, and each reset redraws it and may change the window frame. The result is that input and painting stall, and the top of a big page can stay blank until the load is nearly over. The top of a large page should show promptly while the rest keeps loading, and the window should stay responsive throughout.

Today `AppendItems` calls `LayoutSlice` directly. So every part of a streamed display list is laid out inside whatever message delivered it, and layout is not left to the queued slices that step aside for waiting input and paint. `LayoutSlice` then calls `UpdateScrollBar`, which runs `LayoutSome` and then `SetScrollInfo` with a repaint. It does this in up to two rounds, because showing or hiding the bar changes the client width and with it the layout. Setting the bar redraws it, and toggling it rebuilds the window frame. Either of those can cost more than the 8 ms slice budget. While the page grows, the range changes after nearly every slice, so the bar gets set over and over and eats the time the slices were meant to free.

My plan is to separate layout from the bar. `UpdateScrollBar` will only lay out a slice and clamp `m_scrollY`. It then works out what the bar should be (`BarInfo`) and compares that with what was last set (`BarChanged`, against new `m_barMax`/`m_barPage`/`m_barPos`). The real `SetScrollInfo` moves to `SetBar`, which runs on a turn of its own. That turn is either a registered message posted at once, or a 200 ms timer when the bar was set less than `kBarEveryMs` ago. A bar that is about to appear or disappear goes out right away, because the width change matters for layout. Plain growth is throttled. `m_barPosted` and `m_barTimer` keep more than one of each from queuing. The first update after `Attach`, which resets the remembered values to -1, sets the bar synchronously so a fresh window starts out correct. I considered simply throttling inside the old loop. But that would still set the bar inside a slice and keep the two-round width dance, so I prefer giving the bar its own turn.

When `SetBar` sees the client width change, I invalidate and post a slice if none is queued. The layout for the new width then happens on later slices and not inline. `ScrollTo` sets only the position, so it has to update `m_barPos`. Otherwise the next comparison would see a stale position and set the bar again for nothing. I'm pulling the queueing code out of `LayoutSlice` into `QueueSlice`, which also checks for a missing `m_hwnd` and for finished layout. `AppendItems` then just queues a slice. It no longer lays out or invalidates inline, because the slice invalidates whatever newly falls into view.

The painter no longer exposes a `List()`. It keeps items in a deque so appended parts don't move what's already there, and it frees big old lists off-thread. So the view has to call `Url()`, `ItemCount()` and `Text()`, and it no longer needs the page_text include. The painter now owns the text extraction.

Edge cases. The bar timer and bar message are handled before the slice message in `HandleMessage`, and each clears its own pending flag before calling `SetBar`. `m_updatingScrollBar` still guards against re-entry, since `SetScrollInfo` can send WM_SIZE back into us. If the throttled timer fires after the bar has already been set to match, `BarChanged` makes it a no-op. One thing still needs checking: the final bar state must be reached once layout finishes. The last slice calls `UpdateScrollBar`, which schedules a set if anything differs, so it should be.

For the test, I want a page of about 1 MB with a heading at the top and a trailing script that busy-waits for six seconds. The window's own painting should show dark text pixels near the top before `OnLoadEnd`, and at least two seconds before it. A probe that times round trips through the UI thread would help catch stalls.